The command dispatch table identifies each command by a bare hex literal: 0x15, 0x20, 0x83, 0x84, 0x34 and 0x35. A reader has to look up which code is SI, RI, SIX, RIX, KW or KS. It should name the commands directly, so mismatches are easy to spot and the codes stay in one place.

CASES maps each command code to a handler. The scan and read image commands, and their chunked variants that take c.param2, all feed receive_image_to_output; the chunked ones pass true. The key write goes to write_key_file and the encrypted template scan to scan_encrypted_template. The codes are magic numbers, and only the handlers they call hint at which command each one is. A typo like 0x38 for 0x83 would go unnoticed.

I'll key the entries by named constants under packet::cmd, using the mnemonics the tool already accepts on the command line: SI, RI, SIX, RIX, KW, KS. The numbers then live once, next to the packet definitions. I need to check that packet::cmd exists with these names and these exact values (0x15, 0x20, 0x83, 0x84, 0x34, 0x35). They must also be constexpr-usable with the right type for CommandCase. Nothing should change in behaviour. The existing command tests, such as SI writing finger.bmp, should keep passing unchanged, and that is enough to pin it.